The first-hour test of the demo only checks that a department's consolidated 0503737 comes out positive. It does not tie the sum to the figure README step 5 quotes, so the docs and the demo can drift apart unnoticed. The test should pin that exact figure and describe what the walkthrough covers.

Right now the test in FirstHour, ImportCheckAcceptAndConsolidateTheDemo adds up the stored AF_1009 (column 4) of the level-3, type-2 institutions whose code begins with the department's first eight characters. It then asserts only ASSERT_GT(expected, 0) before comparing that sum with the grid cell. A wrong seed, or a filter that caught the wrong institutions, would still pass, and README step 5 would keep quoting a number that the demo no longer gives. I'll replace the positivity check with EXPECT_NEAR(expected, 65455000, 0.005) and add a comment saying the figure is the one step 5 quotes.

I keep the per-institution sum instead of hard-coding the cell text, so the grid comparison still checks the consolidation logic against the stored data. The fixed figure anchors the data itself. I use EXPECT rather than ASSERT so that a drift still lets the grid comparison run and report. The header comment also needs rewriting. The walkthrough now saves the department's consolidations over the demo's own and has the financial body's 0503127 count each figure once, naming the left-out consolidations. It also covers that a report the department typed itself is replaced only when the user agrees. Those steps probably need their own checks further down the test.